The photo-mosaic "show before" and "show after" commands load a history step's file straight from disk and display whatever they find. If a step file has been rewritten at a different size behind the program's back, they display it anyway. They should only show a step whose picture matches the size that step had. Otherwise the current picture and the before/after state should stay untouched.

Right now `showStepPicture` builds a fresh `CFwImage`, calls `ReadRawImageFile` on `doc.MakeUndoFileName(step)` and, if that read succeeds, forces `bytesPerPixel` to 3. It then deletes and replaces `m_pWorkImage`. A raw read of a file at that path succeeds whatever size is written there, so a stale or foreign file reaches the screen. Undo and the rest of the history probably guard against this already through the document's `ReadStepFile`. The fix is to route this path through that same reader, so that "a step file of another size than its step had is not the picture to show" is decided in one place. I could add a width and height check inside `showStepPicture`, but that would duplicate what the history knows about its steps. I still need to confirm that `ReadStepFile` really compares against the recorded size. On failure the function already returns early, so the old work image and `m_bShowingBefore` stay as they were.

The test goes in the shared-frame `Composite` fixture and pins down both directions. After `recordThree()` and with an 8×6 work image of 99, step 1 is apparently written wider, though I should check how the fixture sets that up. `OnPhotoMosaicShowAfter` must leave the width at 8, the pixel at 99 and the flag at 1. `OnPhotoMosaicShowBefore` must still load step 0, giving width 8 and pixel 10.